Several unit test files each carry their own identical copy of a small routine that reads a whole file into a string. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition so the helper lives in one place.

This test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least two other test files hold byte-for-byte the same function. The fix is to keep one copy in a shared test header, unit/helpers.h. Each file includes that header and drops its local definition, and this file is one of them. Having each file keep a private copy in its anonymous namespace avoids link clashes, but it is exactly the duplication I want gone.

The shared version has to keep the same signature, taking an fs::path and returning std::string. It also has to keep binary mode, so callers that compare raw contents, line endings included, see no change. I still need to check that no remaining local readFile in the anonymous namespace makes calls ambiguous once the header is included. The other local helpers in this file, contains and writeFile, stay where they are. A clean build of the test suite, with existing tests passing unchanged, is enough to pin this down.